The overview benchmark always builds and queries a register of 100 000 subscribers. It measures readOverview against psql running the same aggregates. Setting up and running it at that size takes a long time, so nobody can do a quick check at a smaller size or compare how the timings scale. I want to be able to give the number of subscribers when I start the benchmark, and optionally a database name. With no arguments it should behave as it does today. A bad size should be refused with a usage line and not run.

Right now the benchmark takes the database name and the register size only from two constants, kDatabase and kSubscribers. Those constants are used everywhere they matter. The database is prepared through bench::ensureRegisterDatabase, the db::Session is opened on that database, and bench::runPsql is called on it in two places, once to warm the caches and once per round. The summary line also prints kSubscribers. There is no way to run a lighter benchmark without editing the source and rebuilding.

I'll read an optional first argument as the subscriber count using QString::fromLocal8Bit(argv[1]).toInt(). If the count is zero or negative, I print "usage: bench_overview [subscribers [database]]" and return 2. That also covers non-numeric input, because toInt() yields 0 when parsing fails. An optional second argument names the database. I then need a database name for the case where the caller gives a size but no name. Reusing kDatabase for a different size would be wrong. ensureRegisterDatabase probably keeps an existing database if one is already there, so a 10 000 run could silently reuse the 100 000 register, or the reverse. My default is to use kDatabase unchanged when the size equals kSubscribers, and otherwise to append the size, as in kDatabase_N. That way each size keeps its own cached register, and a plain run with no arguments uses exactly the same database as before. I should still check whether ensureRegisterDatabase verifies the row count, but per-size names avoid the question either way.

Every later use of the two constants has to switch to the resolved values: the ensure call, the session, both runPsql calls, and the "overview: N subscribers" line. makeArchives and the archive count of 24 stay the same, and so does kRounds. The header comment and a short note beside the constants should explain the arguments. The printed target of under 1000 ms only really applies at the full size, but I'll leave it as it is.

This is a benchmark, not a unit test, so checking it means running it. With no arguments the output and database name should be identical to today's. With something like 5000 as the argument it should create and use a separately named database and report 5000 subscribers. With 0 or an argument like "abc" it should print the usage line and exit with status 2 without touching any database.